After a fork, for example in a death test, the child inherits the worker pool's bookkeeping but none of its threads. A lock a worker held at fork time stays held, and any parallel work in the child can hang or crash. The child should come up with a usable pool that runs work on the calling thread alone.

Today ThePool leaks a heap-allocated Pool on purpose so that exit() never joins threads a forked child lacks. That covers shutdown but not use. In the child, the threads vector still holds std::thread objects for threads that do not exist. The mutex and condition variables may be in whatever state a worker left them, and counters like busy, started and wanted still describe the parent. Any dispatch in the child would wait on workers that never answer, or block on a lock nobody will release.

I'll register a child-side pthread_atfork handler once, from ThePool's static initialization, so it is tied to first use of the pool. The handler rebuilds the state. It placement-news the mutex and both condition variables, since unlocking or destroying a lock held by a vanished thread is undefined. It overwrites each std::thread with a default-constructed one before clearing the vector, because destroying a joinable std::thread calls std::terminate. It then zeros run, busy, started and shortfall and sets wanted to 1 so work runs inline. The handler calls ThePool, which is fine because the statics are already initialized by then. Whether the pool can grow threads again in the child still needs a look. A test should fork a child while the pool is mid-run and confirm that a parallel call in the child completes.